When the library file is missing but an older library exists in the user app-data folder, the app copies that older file into place at start without checking it. If the older path is a FIFO, start-up can hang. If it is a link to a device, the copy can fill the disk. A failed copy also goes unreported. The older file should get the same checks as any library read, and the user should be told when it is left alone.

Today libraryFile() copies the older file with copyFileTo when the candidate does not exist as a file, and the older file exists as a file at a different path. That check does not separate a regular file from a FIFO or from a link to a device, and the copy has no size bound. It also runs when the candidate is a dangling symbolic link, which the check does not count as an existing file. I want the older file to pass the same checks as every library read before any byte of it is read. So I read it with readRegularFileUpTo, capped at maxLibraryFileBytes, and write the bytes with replaceFileContents. Checking the file type and then calling copyFileTo would be the other way, but it still copies without a size limit.

I skip migration entirely when the candidate exists as a file or is a symlink, when the older path is the candidate itself, when nothing is at the older path, or when the older path is a directory. When the read fails, I fill an optional olderLibraryProblem with unreadableLibraryText. Its default of nullptr keeps existing callers compiling. The callers that should show this text still need a look. Tests should pin down several cases. A FIFO at the older path must not hang, must not create a library, and must produce the problem text. An oversized older file must not be copied. A dangling link at the library's place must be left alone. A normal older file must still be copied byte for byte and stay unchanged.